The web build is broken because the formatter rewrote the JavaScript embedded in the EM_JS blocks as if it were C++. Strict comparisons now read `== =` and `!= =`, which are JavaScript syntax errors, so the page's keyboard and visibility listeners, canvas set-up, context fixes and title setting cannot work. Object literals and function braces are also reshaped in odd ways. The embedded JavaScript needs to be valid and readable again. It also needs to stay that way the next time anyone runs the formatter over the sources.

Every EM_JS body in this file holds JavaScript that the toolchain copies into the generated glue. In `installPageListeners`, the keydown test reads `e.type == = 'keydown'`. In `takePageEvent`, the empty-queue test reads `page.events.length == = 0`. Neither line parses as JavaScript. The object literals carry C++-style `type : …` spacing, `onKey` has its brace on its own line, and the `stop` function inside `Module['frostelPage']` has been folded across lines with broken indentation. The same damage appears in the other embedded snippets: the title setter, the canvas preparation, and the context mending, where the `gl.hint` and `gl.bindTexture` wrappers both compare with `== =`.

The cause is that clang-format cannot tell the macro body is another language. It probably reads `===` as `==` followed by `=` and puts a space between them, and it applies C++ brace and colon rules to the literals. So the fix has two parts. First I restore the JavaScript by hand: strict equality and inequality, `key: value` literals, and the `stop` function written out properly. Second I stop the formatter from touching these regions again, by wrapping each EM_JS in a pair of clang-format off/on comments. I leave the explanatory comments outside the guards so they are still formatted like the rest of the file.

The code suggests other routes, and I reject them. I could switch to loose `==` and `!=`, which the formatter leaves alone. That avoids one symptom but changes comparison semantics, and it leaves the literal and brace mangling in place. I could move all the JavaScript into a separate JS library file. That is cleaner in principle, but it reshapes the build and how these functions are declared, which is far more than a formatting repair. I could try configuring the formatter to skip the macro, but a per-block guard is explicit and needs nothing beyond the source itself.

The guards go on every EM_JS, not only the damaged ones. `waitForAnimationFrame`, `removePageListeners` and `tellPageOfFrame` are guarded too, so a later edit cannot reintroduce the problem. In `emulatedIsEnabled` I also put the WebGL-native case labels back on one line and fix the comment alignment, since the formatter spread them out. Existing loose comparisons such as `alpha != 0` and `getTexUnitType(unit) == 0x0DE1` stay as they are, because they are valid and not part of the breakage. The other snippets need the same treatment: the title setter and the canvas and context helpers. Any EM_JS or EM_ASM elsewhere in the project probably deserves a look as well.

For testing, the key check is that the web build loads without a JavaScript parse error. Keydown and keyup should reach `takePageEvent` with the right kind and flag bits, and a hidden page should queue a visibility event. `prepareCanvas` should return 1 where WebGL exists. Binding texture 0 should sample white. A formatter run over the sources should leave the guarded blocks byte-for-byte unchanged, and a search for `== =` or `!= =` should find nothing.